Sharing a large number of files is slow. Each new shared file is connected to all of its partners in one go, and for every partner the code does a general ordered insertion into that partner's group. A newly shared file is always the newest item of its type, so that search is wasted work. Connecting should get cheaper, and every group must keep exactly the same contents and order.

Item::ConnectAll first checks that the partners are all of the other type, not removed, and in strictly rising serial order. If any check fails, it falls back to calling Connect on each partner. Otherwise it fills its own group with Assign, then for each partner gets or makes that partner's group of our type and calls Insert(this). Insert keeps the group sorted by serial, so it probably has to read the serial of at least the last member, which is an extra memory touch per partner. When this item is the newest of its type it always belongs at the end, so I test type->m_items.back() == m_id. That assumes m_items is kept in creation and serial order, which still needs a look. I also add a ConnGroup method that appends straight into an array-tagged group when size is below cap, and otherwise falls back to Insert. A full array or another representation then keeps its existing handling. Putting a last-element fast path inside Insert would not help, because it would still read that serial.

The append assumes the item is not already in the partner's group. Assign is documented as filling an empty group, so this item should hold no links of that type yet, but I should confirm that invariant. While validating partners I also prefetch each partner's mp_groups, since the second loop reads them right after. Tests should cover a newest item with partner groups below cap, at cap, and in non-array form, plus a non-newest item. Each should check sorted order and that the links stay symmetric.